The command-line variations run has to keep showing the warnings and information messages from checking its typed fields. This includes the repair warning for the typed f-number. Field checking and NumericField::Fit are being changed to return their messages rather than display them, and the command-line path must not quietly lose that feedback.

At present, runVariations calls CheckManualFields and ignores what it returns. It then calls NumericField::Fit on in.nText with 12 digits, 1 decimal and the DiaMin/DiaMax limits. Both of these used to push their messages through messages() themselves. CheckManualFields now returns a structure with a code and an ordered list of notices, and it is nodiscard. Fit now returns a report whose warning is optional. If I keep the calls as they are, the warnings disappear and the nodiscard check fires. So I pass the check's notices to ShowNotices, which is the same thing the window does after writeParameters, and I send Fit's warning, when there is one, to messages().warning.

The code keeps being ignored on purpose. ListsEmpty{} is passed, so the empty-list branches that return 4 or 5 are probably never taken here. A test should confirm that a typed f-number outside the limits produces exactly one warning, and that the field warnings come out in the documented order, followed by the f-number warning.